The test that checks a parallel rocking-curve scan is bit-identical to a serial one only covers finite plates, in standard and rigorous theory. The rigorous π semi-infinite case, solved in eigenvalue form with LAPACK calls in every thread, is never checked. It needs the same guarantee.

Today ParallelResultIsBitIdenticalToSerial loops over a single bool, rigorous, for a silicon Bragg crystal. Every setting is built with thickness 5e4, 20001 points and π polarization, so only finite plates are tested. The rigorous π semi-infinite path takes the eigenvalue form, and its LAPACK calls run inside each OpenMP thread. Any thread-dependent state or numerical difference there would go unnoticed. BraggCrystal is also gaining a per-evaluation depth result, and Quartic is losing its const, so more state now changes during an evaluation. That makes a parallel-equals-serial check on every path more useful.

I am replacing the bool with a small Case struct that holds thickness and rigorous. Nesting thickness and rigorous loops would add a standard semi-infinite case that is not needed here. The three cases are the two finite plates plus thickness -1 with rigorous set, which I take to mean semi-infinite. The eigenvalue form costs more per point, so that case scans 2001 points instead of 20001. The test must still require exact equality between serial and parallel curves for every case.